Calls that build per-call scratch records (clock merges, access checks, range forgets) put an arena with its first segment on the caller's stack. On threads with tiny stacks or in signal handlers on alternate stacks, this can overflow. Most calls never claim anything, so they shouldn't pay that stack cost.

Today merge_gated, check_with_scratch and forget_range each declare an arena_t scratch as a local, and arena_t seems to carry its first segment inline. So every such call reserves that much stack even when nothing is ever claimed. That is fine on a main thread but risky on a thread created with a minimal stack, or in a handler running on a sigaltstack. The check_with_scratch comment already notes the effort to keep the common access's frame small. I'll add scratch_arena_t, which holds only a null arena_t pointer. On the first allocate_unreported it gets sizeof(arena_t) from heap_allocate, placement-news an arena_t there and forwards the call. The destructor runs ~arena_t and calls heap_free only if an arena was made.

A failed heap allocation sets error::out_of_memory (-9998) and returns null, the same way arena_t reports exhaustion, so callers such as conflict_list_t's failure_ and scratch_exhausted need no new path. The type is non-copyable because it owns the pointer. conflict_list_t and report_sharing switch their reference type to it. A test should cover a check that records no conflicts and allocates nothing, a check that records several conflicts and frees on destruction, and heap failure giving -9998.